Today the only way to get a plot out of the application as a picture is the command line's headless rendering. From a running window you cannot save what you are looking at as PNG, SVG or PDF, cannot do so for all open windows at once, and cannot print or preview a print. The Help menu offers only the keys list, which F1 opens, so there is no manual in the program. Users want picture export, print and print preview in the File menu, greyed out when no window is open. They also want a help contents page on F1, with the keys list still reachable from the Help menu.

The main frame's BuildMenu gives the File menu Reload and Export, then a separator and Exit. The Help menu holds one entry, cmd::Keys, and F1 is bound to it. UpdateMenuState has a kNeedWindow list of commands that are enabled only while there is an active MDI subwindow. OnCommand sends unknown ids to OnToolCommand and then to the window-list range. None of this covers pictures, printing or a manual, so users cannot get a chart into a report without leaving the program.

I plan to put four entries after Export in the File menu: export picture (Ctrl+Shift+S), export all pictures, print (Ctrl+P) and print preview. Their ids, 32890 to 32893, and their strings, 850 onward, sit beside the existing cmd and StringId definitions. All four join kNeedWindow, because each needs a plot to render. The exporting itself, with its dialog for file name, size, text scale and background, belongs in its own unit. CMainFrame reaches it through one call, RunPictureCommand(this, id), in OnCommand's default branch after OnToolCommand. Inlining four more cases in the switch would be the obvious choice, but that would pull dialog and rendering code into the frame. The dispatcher instead returns whether it handled the id, which matches the OnToolCommand pattern. It has to run before the window-list range check, and I still need to make sure 32890–32894 can't fall inside kWindowListFirstId's 256-id range.

For Help, F1 moves to a new HelpContents entry (32894) placed above Keys. Keys stays in the menu but loses its shortcut, because the manual has a keys page of its own and two actions cannot share F1 without ambiguity. After building the Help menu I call InstallDialogHelp so that dialogs, including the picture dialogs with their Help button, can open the matching help page. Both come from the new HelpBrowser header. I also need to check that nothing else in the program still expects Keys to own F1.

The shortcut test should now check that HelpContents has F1 and that Keys has an empty shortcut. Worth adding: Ctrl+Shift+S and Ctrl+P on the new actions, and a check that all four are disabled with no active window and enabled once one is open. The command-line help text is changing too, to cover SVG/PDF output for --png, --from, --to, --cursors and the installed HTML pages. It should agree with what the menus offer.